Two test files each carry their own identical private helper that sets the process umask for a scope and restores the old one. The copies can drift apart. Tests that need a restrictive umask should share one helper from the common test utilities.

Right now this test file defines a ScopedUmask class in its anonymous namespace, next to another small RAII helper. It calls umask in the constructor, keeps the old mask as a mode_t, restores it in the destructor, and forbids copying. Another test file defines exactly the same class. I want one definition in the shared test helper header, next to TempDir and writeFile, so this file only needs a using-declaration for ravel::test::ScopedUmask beside the others. The comment about a launcher started from a careful shell moves along with it.

In the header I take and store the mask as unsigned rather than mode_t, so the header doesn't have to pull in sys/stat.h. The .cpp file does the casts to and from mode_t. It stays non-copyable. Callers that pass octal literals still compile. Existing umask tests should behave the same, and after each one the umask should be back to its value from before.